The quarter turn is still too slow for large images: its goal is 40 ms, and it only has the one plain per-pixel walk. It also fills the undo's previous-state copy in a separate pass. I want a faster turn that uses vector instructions when the CPU has them, and that fills the previous-state copy in the same pass. The plain walk stays as the reference. Every way of turning must give exactly the same bytes as the per-pixel rule, and anything it cannot turn must be refused without touching the destination. The benchmarks should show both kernels side by side.

Today `QuarterTurnLayer(src, dst, bits, q)` walks every destination pixel and fetches it from the source by the rotation rule. The test `QuarterTurnsMoveEveryPixelToItsPlace` checks that rule inline. It checks that padding past each row's pixels keeps the 0xA5 fill, and that every pixel and alpha value comes from (w-1-r, x), (w-1-x, h-1-r) or (r, h-1-x), depending on the turn. That inline check is the specification. A second implementation needs the same check, so I will pull it out into a helper, `ExpectTurned`, that takes a message string. The existing test then becomes a single call.

The cost is in the odd turns. There, reading a row means striding down a column of the source, so the time goes to memory access and not to arithmetic. I plan a block kernel for those turns: 8 colour pixels or 16 bytes per block side, grouped into 64-pixel tiles, and split over two threads for large layers. It will sit behind a kernel choice, `TurnKernel::Scalar` or `TurnKernel::Avx2`. `BestTurnKernel()` reports what the CPU can run, and `QuarterTurnLayerWith(kernel, …, copy)` lets tests and benchmarks pick a kernel. I would rather keep the scalar walk selectable than replace it. It stays the reference the AVX2 path is tested against, it is the fallback on other CPUs, and the benchmark can show the gain next to the Floor/alpha:1 figure.

The previous-state copy is the other half of the cost. Writing it in the same pass saves reading the turned layer again. The condition is strict: the copy's pixels, including padding, and its alpha must equal the result byte for byte. The test fills the copy with 0x3C beforehand, so any byte the kernel skips shows up. The effect plane is handled separately. The command currently copies it from the turned layer. The turned layer's effect plane is new and clear, so `RotateOne` should clear the copy's plane instead. The transform-command test should paint a 0x5A effect plane before the turn, so that a copy which keeps stale data fails.

The edge cases come mostly from the block sizes. The test should cover single pixels and 1×17 and 17×1 strips, sizes exactly at 8, 16 and 64, sizes just off them (7×9, 15×17, 65×63), odd widths that leave row padding, and sizes big enough to use both threads (701×389, 333×1030). It should run all three kinds: 24-bit, 8-bit and 8-bit text. The turn values 1, 3, 2, 0, -1 and 5 cover both odd and even turns and the normalising of negative and large values. Each source gets a seed that depends on size and kernel, so the two kernels do not see identical data. The message names the size, depth, text flag, turn and kernel.

Refusals need their own test, for both the scalar kernel and the best one. Depths of 1, 4, 16 and 32 bits must return false and leave a 0x5A-filled destination untouched. A destination that is not the turned size must be refused. So must a copy of another size, such as 12×19 against 12×20, and in that case the destination's alpha must still be all zero, as `Blank` left it. The kernel must therefore check everything before it writes anything.

Elsewhere, the benchmark for the turn gets a `kernel` argument, where 0 is the scalar walk and 1 is the best one. Its comment should state the 40 ms goal. The two benchmark programs repeat the same huge-pages `main()`. I will move that into the shared bench fixture as `RunOnHugePages` and call it from both.